The crash handler tests are split into many small cases. Several of them build the same fake breakpoint exception or look up the same library module again. The caller-buffer case only ever checks an all-zero register set, so its truncated strings ("EAX=0000", "0033:000") would pass even if the wrong register or address were cut. I want these cases folded into a few broader tests, with every existing check kept. The buffer checks should run against the fake exception whose registers actually carry distinct values, so that a cut of the wrong text is caught.

Right now each `CrashHandlerTest` case stands alone. `FaultReasonNamesProgramExceptionAndModule` checks the fault reason text. `EveryExceptionNameOfTheTable` walks the name table and checks that an out-of-range code gives `nullptr`. `RegisterTextUsesTheLowHalves` fills a `bSFakeException` with EAX=55667788 and EIP=00ABCDEF and compares the full register string. Then `CallerBufferVariantsCutTheTextAndBadPointersGiveNone` builds a second, untouched fake exception, so its 9-byte buffer only ever sees zeros. The stack walk, limit module and loaded module cases each repeat their own setup, and the module lookup of `DiagAssert` appears twice.

The plan is to keep two tests. The exception-name table joins the fault reason test, since both are about naming an exception. Everything that works on a context or on module lists goes into one test, renamed `RegisterTextStackWalkAndModules`: register text, buffer variants, the stack walk, limit modules and loaded modules. I mark each former case with a short comment so its purpose stays readable. Other test files in the project get the same folding, so this matches the direction there.

Merging changes what some sections see, and that is partly the point. The buffer variants now reuse the `Fake` whose context was just filled. `GetRegisterStringVB` into 9 bytes then yields "EAX=5566", and `GetFirstStackTraceStringVB(2, …)` yields "0033:00A" from the EIP of 00ABCDEF. Both expectations must be updated. They now check that the truncation keeps the leading characters of real values, which the all-zero context could never show. The bad-pointer checks, including the `Broken` pointers with null members given to `GetFaultReason`, need no shared state and stay as they are.

Sharing one scope also brings name clashes. The limit-module section already declares `hLibrary` and an `arrModules` array that it indexes. So the loaded-modules section drops its second `hLibrary` lookup and reuses the first. Its 512-entry buffer becomes `arrLoaded`, and every use follows: the 512-entry call, the `std::find`, and the too-small call that expects error 122. The stack walk section declares `Record` and `Context`, which do not collide with `Fake` or the `C` reference. I add a brief note next to `carrName` saying the base name starts after the last separator, since the `rfind("libvellmark.so", 0)` check depends on it.

Order within the merged test now matters. The limit-module section ends with `SetCrashHandlerFilter(nullptr)` returning 1 and `GetLimitModuleCount()` back at 0. That leaves the registered-module state clean before the loaded-module queries. Nothing after it should rely on limit modules being set. The stack walk looks for "_Test::TestBody()+" and rejects "TestBody()()". Both patterns are independent of the test's name, so the rename does not affect them, and the walk still has to stay under 1000 lines. `OESetLastError(0)` still comes right before the too-small-buffer call, so the error value read afterwards comes from that call.

The tests should pin down the same facts as before. Every table name maps correctly and out-of-range codes give none. The register string holds the exact low halves. Truncated buffers return 1 and hold the first eight characters of the real text, and bad pointers return 0 or `nullptr`. The stack walk ends and names the test body. Limit modules are counted, copied and cleared. Loaded modules can be counted with size zero, include the library, and refuse a buffer that is too small. The tightened buffer strings are the one real gain in coverage.